The sign-in screen tests check that a stored session read from the keychain while the passenger is signing in is held. It must not sign anyone in or close the screen. They never check what happens when the desktop locks the keyring and unlocks it again during that hold, for example across a screen lock. After the unlock, the keychain answers a second time, and that answer could wrongly end the hold or close the screen. Tests should show that the session stays held through that second answer. Once taken, it should still be the right account with the right token.

Today `aSignInHereHoldsTheStoredSession` covers each place a passenger can be on the sign-in screen: a code asked, a sign-in sent, the wallet's web or quick sign-in, or a number asked for binding. In each case it starts reading a stored session for "1001" and reaches that place. It then checks that the session state is `Held` with the flag set, that nobody is signed in, and that the screen is still open. Some rows then give a failing answer. Finally the test cancels the screen and waits for the uid to become "1001" and for `kSignedInWithStoredSessionNotification` to be posted. Nothing in this flow has the keychain answer again while the hold is in place. The test also checks only the uid of the taken session, not its token.

The situation I need to cover is a locked keyring. While it is locked, a keychain call waits on the prompt until the answer timeout, and it is answered once the desktop unlocks. Another test file already simulates this with a local helper, `keyringLockedAndUnlocked`. That helper switches the memory keychain to holding, issues a read through the queue, advances the scheduler by `QueuedKeychain::kAnswerTimeoutMs`, switches back to answering at once, and releases the held answer. I don't want to copy that sequence into this file. Instead I'll move it onto the shared `TestEnvironment`, so the sign-in-screen test and the state-table test drive the keyring the same way. The old test then calls the environment method where it used the free function. That file is also gaining rows where the keychain answers again while a sign-in is under way, so both suites ask the same question from two angles.

In this file I'll add a boolean column that says whether the keyring is relocked. All existing rows get false, so their behaviour stays the same. I'll add two rows with it set to true. The first is a code asked with no answer, which is the case where the hold must last until the passenger closes the screen. The second is a sign-in refused while no code was asked here, which is the case where the refusal takes the session at once. Together they show that the second keychain answer neither ends a hold early nor stops the later answer from ending it.

The relock check goes right after the existing held checks and before any answer is given. After locking and unlocking, I'll verify that the state is still `Held` with the flag set and that the screen is still open. This pins down that the late keychain answer is not read as a stored session arriving fresh. Such a misreading could sign the passenger in behind the screen or close it.

At the end I'll also compare the taken session's token with "t-1001". The uid alone could match even if a second keychain answer replaced or garbled the stored entry. The token shows that the session taken is the one originally stored for "1001". That this is the fixture's stored token is my inference from how the stored session is named; I should confirm it against the fixture before relying on it. The check applies to every row, so it also tightens the cases that are not relocked.

Other code might need to change too. If the production code does react to the repeated keychain answer, these rows will fail at the held check. That would be the bug this test exists to catch, and I'd look at how the login info handles a second read result while its session is held.